When the output of `rpt grep` goes to a reader that stops early, such as `| head` or `| true`, SIGPIPE kills the search at once. The text copies of the layouts stay behind in the temporary folder. The search should still end by SIGPIPE, with the usual exit status of 128 plus the signal number, but only after it has cleaned up its temporary texts.

Today RunGrep builds a QTemporaryDir, fills it with layout copies, and loops while `reported < searches.size()`. When the reader goes away, the next write raises SIGPIPE. Its default action ends the process on the spot, so neither the QTemporaryDir destructor nor the layout copies get to clean up, and `qt_temp*` folders pile up under TMPDIR. Ignoring SIGPIPE outright would change the exit status that shell pipelines expect. So I want a guard, StopSignals, that takes the output stream and notes when a stop signal arrives. The loop checks `stop.Stopped()` and leaves early, and the guard re-raises the signal when it is destroyed. I construct it before `temporary`, so that it is destroyed after the folder and the copies are gone. Work that is already under way may still need to wind down before the loop exits. I still need to check how the guard notices a dead pipe on `out`.

The test runs many files through `-i -E 'a|o'` so that there is plenty of output, pipes it into `true` with TMPDIR pointed at a scratch folder, and records `$?`. It should pin down two things: the status is `128 + SIGPIPE`, and no `qt_temp*` entries are left in the scratch folder.